The window hands the heap's free pages back to the system on the main thread every 10 seconds, whatever the game is doing. That call can be slow on a fragmented heap and stalls drawing. Pages should still go back, but without holding up the main thread. It should happen only when memory has actually grown, and more readily while the game is in the background.

Today WindowRun keeps kGiveBackEvery at 10 seconds, and a run-loop timer calls malloc_trim(0) on the main thread at that interval. malloc_trim walks every free chunk with the heap locked and gives each chunk back with its own system call. On a fragmented heap that can probably take tens of milliseconds, which lands in the middle of a frame. I want the timer to be a cheap, frequent look instead, every kLookEvery second. The look reads resident memory and hands the trim to a serial queue. It only does this once resident memory has grown past the level measured after the last hand-back. The threshold is kBackgroundGrowth (4 MiB) while in the background and kForegroundGrowth (16 MiB) in the foreground. I prefer this to simply lengthening the interval, because a longer interval still blocks the main thread and ignores whether anything was freed.

There are edge cases. If resident memory reads as 0, nothing is done. A new trim is not queued while one is still pending. The resident-memory baseline is written from the worker thread, so it has to be atomic and shared. The header needs <cstddef> for std::size_t. A test should check that no trim runs below the threshold, and that the background threshold is the lower one.